The full-text search is slow on large data spaces during its family pass. It reads every family note through the library one record at a time, and each family costs its own call. The search should get through the families much faster. It must still find exactly the same families, keep the progress bar moving and stay stoppable, and it must keep working where the library cannot answer for a whole range of records.

Right now the family pass of FullTextSearch walks record numbers from w.FirstFamily up to w.Highest. For each one it calls TavloImport->GetFamData with sources. It skips records that don't read, counts the ones that do against w.Families, updates the bar and tests the note with the matcher. That is one library call per record. The binding now has GetFamiliesOfStretch, which returns the families of a whole record range in one call, read on several threads, in record order and each exactly as GetFamData would give it. So I'll walk the range in stretches of kFullTextStretch. I compute the end in 64-bit and clamp it to w.Highest so that f plus the length cannot overflow. Each stretch's families go to the matcher.

When the stretch call returns false, I read that stretch one family at a time with GetFamData, filling the same structure. That gives the same records, so the results don't depend on which path ran. The familiesSeen limit now has to be checked inside the stretch loop, because a stretch can hold more families than remain. Cancelling through bar.MayGoOn and the position update now happen once per stretch instead of once per record and once per family read, which is coarser but still fine. A test should pin down that the stretched pass and the per-family pass find the same families, including a stretch the library refuses.